When a connection in a segmented download accepts its request but then sends nothing, its block stays tied to it until that connection's own time-out fires. This is worst when little of the block is left: such a block is never split, so the whole download waits on a silent peer. A server that limits concurrent requests by leaving extra connections unanswered, instead of closing them or replying 503/429, should cost seconds, not a full time-out. A block whose connection has gone silent should be handed to a working connection well before that time-out, and the download should still complete with correct content.

Right now, in `moreWork`, the largest remaining block is split only when more than `kSplitMin` is left and `worthSplittingLocked` judges its pace too slow. Below the threshold the loop stops, so the block stays with its connection. `Pace` has no record of when bytes last arrived, so a silent connection can only be judged by the pace figures. The refusal test has no case in which a second connection never answers. The engine's "no data for" message is probably that time-out. I'd still check where it is logged, because the new test relies on its text.

The plan is to stamp `p.last` in `claim` whenever the claimed end moves forward. From that, two limits follow. After `kQuiet` with no data, `worthSplittingLocked` treats the block as too slow whatever its earlier pace. After `kStalled`, the block is taken over whole, however little is left. For that, `splitLargest` gets a mode that moves every unclaimed byte to the new block and ends the old block at its claim. The ledger tests cover this, including a stalled block where nothing was claimed and all of it moves. I'm not lowering `kSplitMin` or shortening the per-connection time-out instead. The first would split healthy blocks. The second would drop connections that are slow but still working.

The stall limit affects an existing test. `ABlockIsSplitOnlyWhenMoreThanTheThresholdIsLeft` holds the tail for 1500ms, which would now reach `kStalled`, and the block would be taken over for stalling. That would blur what the test checks. Holding for 700ms stays under the stall limit. It is past `kQuiet`, but a quiet block with little left is left to its connection unless it stalls, so the threshold rule still decides the outcome. The refusal test gets a `Silent` case that waits for the peer to close. Like the other refusal cases, it must complete with the right hash, and no message in the run may contain "no data for".